Run statuses such as -500 (load cases without solution) and -502 (no analysis) are written as bare numbers across the driver and its tests. They should be named once and shared, so the meaning is readable and the numbers cannot drift apart between the code and its checks.

In this test file, Ran_To_End treats a run as finished when the result is 0, or negative but neither -500 nor -502. In other words, warnings count as a finished run, while "no solution" and "no analysis" do not. The same two numbers appear literally in Close_Run, in the fuzz status table, and in many expectations in other tests. Nothing ties them together, so a reader has to know what -500 means.

The shared header common/error_numbers.hpp now names these statuses, kResultNoSolution and kResultNoAnalysis among them. I could define local constants per file, as one test already does with kNoAnalysis. That still leaves several sources, so I include the header here and write the condition with the names. The test then reads as its comment says.

The logic has to stay exactly as it is: the same two exclusions, and every other negative result still accepted. The existing cases that call Ran_To_End pin this down. No new test is needed.